Name lookups for companion keys run on a small fixed pool of threads, and names that arrive while the pool is full wait in a single first-come queue. A client whose names resolve slowly, or that asks for many names, can take every thread and push other clients' names behind its own, so their database calls stall. I want each client address to use at most half of the lookup threads at once. When a thread frees up, it should go to the client that has the fewest lookups running, so a slow client mostly delays only itself.

Today `Resolve` records the name in `Pending` with its waiting callbacks. If the name is new and `Running` is below `kLookups`, it bumps `Running` and calls `Start`. Otherwise it appends the name to `Queued`. When a lookup ends, `Answered` either decrements `Running` or pops the front of `Queued` and starts that name in the freed slot. The only bound is the global one, and the order is strictly FIFO. Nothing records who asked, so one client's burst of hard-to-resolve names fills both the threads and the head of the queue.

The fix is to record an asker per pending name, as an `HttpPeerKey`, and keep a per-asker running count next to `Running`. The asker is whoever asked first. Later callers only add callbacks, and that is fine because the lookup is shared anyway. I'll cap each asker at `kLookups / 2`. The choice of what runs next moves into one helper, `Next`. It returns nothing when `Running` has reached `kLookups`. Otherwise it scans `Queued` for the name whose asker runs the fewest lookups, strictly below the cap, keeping the earliest on ties. It removes that name from the queue and counts it. Both `Resolve` and `Answered` go through `Next`, so the rule lives in one place. `Resolve` now always queues the new name first and then asks `Next`.

There is a simpler option: keep FIFO and just skip over names whose asker is at its cap. That still lets a heavy asker starve a light one up to the cap. Picking the fewest-running asker spreads threads better. The scan is linear in the queue length, which I think is acceptable for a lookup queue, though I should keep that in mind.

Several edge cases need care. With a per-asker cap, a thread can sit idle while `Running` is below `kLookups`, because every queued name belongs to a capped asker. So when a lookup ends, `Answered` must loop on `Next` until it returns nothing, and `Start` has to accept several hosts. Releasing one slot can unblock the finishing asker's own name and possibly another. Counts are released where the pending entry is erased, using the asker stored in it. That applies both in `Answered` and in `Start`'s failure path, where a thread that cannot start still remembers the name as not resolving. In the `Gone` case `Answered` now just returns, because the uncount has already happened. `Uncounted` erases an asker's entry when it reaches zero, so the map does not grow with every client seen. A stale refresh from `Reaches` has no client, so it passes a default `HttpPeerKey`. All background refreshes then share one bucket and together take at most half the threads. I also need to confirm `kLookups` is at least 2, because a cap of zero would mean nothing ever starts.

Outside this file, the header's `Resolve` gains the asker parameter and includes `platform/HttpPeerKey.h`. Its comments should describe the per-client bound and the fairness rule. `TDatabaseCallTurns::TakeAt` passes `caller.Address`. Any other callers of `Resolve` probably need the same update, and I should search for them.

Tests should hold lookups open and check that one asker flooding names never has more than `kLookups / 2` running. A second asker's name should start at once even while the first asker's names are queued. When a lookup ends, the waiting name of the less-busy asker should go before an older name from a busier asker, and the oldest should win among equals. A failed thread start should release the asker's count. Stale refreshes should share the default-key bound.